Requests for disk.copyContent are decoded and then answered as not built, so the host cannot copy a content pack onto a card. The method should start a real job, answer with its job id, and stream that job's progress and log events.

Today the method table maps "disk.copyContent" to decoded_not_built, so the payload is checked and nothing else happens. The handler disk_copy_content and the job body copy_content are already declared in this header and defined alongside it. The fix is to replace that table entry with a lambda that calls start on disk_copy_content, passing the shared disk platform, job_registry, *job_counters and outbound_tx. That file also needs to include the handler header. I am not adding another dispatch path, because this entry then has the same start-based shape as the other job-starting methods.

The declaration here does not change in substance. I reflow its long parameter lines to one parameter per line so it matches the definition, and I rewrap other lines in the implementation as well. Tests should pin down a dry run's exact event order: phaseChanged, progress at 0, the identifying and mount-point logs, the skip notice, progress at 1, then completed. The job must be gone from the registry afterwards. Tests should also cover refusals before extraction, such as a changed identity or a system disk.